Importing an industry subcontract bill with its own stored-rows table is slow. Reading the Excel workbook, running the bill statement and reading the other industries' quantities all happen one after another, and the whole statement result is held in memory before the table is filled. The import should overlap these steps so it finishes sooner and holds less at once, with unchanged results and refusals.

Today RunOwnTableImport runs own.Check after the workbook is read. With neither OwnQuery nor Query set, it then calls RunBillQuery, which holds every row in memory, and FillBillGrid copies those rows into the table. The validator then reads OtherIndustriesQuantities on the same connection. All of this is serial. I want the bill statement started before the workbook is read, on a thread of its own, feeding rows straight into the table through a fetch object. That means Check has to run up front too, since it looks only at the job's arguments, and its refusal is held back until the workbook is read.

While the fetch owns the bill connection, the job's own work needs a hook, WhileFetching. The industry import uses it to read the quantities on a separate connection. If that read fails, the validator reads them on the bill connection as before. The header comment on TOwnStoredRows has to say all of this, including that WhileFetching is not run with Query or OwnQuery. Tests should check three things: a refusal is still shown only after the workbook is read, with result code 1; the row count drives the gauge; and a fetch that is dropped does not leave its thread running.